If the program dies, or the power goes, between creating its lock file in the data folder and writing its owner into it, the folder is left with an empty, zero-filled or otherwise unreadable lock file. From then on every start is refused with "La aplicación ya está abierta", even though nothing holds the folder, and someone has to delete the file by hand. A lock file that names no owner and is more than a few seconds old should be taken over at start-up. Locks that name a live owner, on this machine or another, must still be respected however old they are.

Today `Tomar` calls `tryLock(0)` once on the `QLockFile` and, if that fails, reports another copy or another machine. The lock runs with a stale time of zero, so Qt never treats a lock as stale by age. Qt can only judge staleness from the owner's pid and host, and a file whose contents cannot be parsed has neither. The result is that an empty file, a block of zeros from a power cut, or stray text stays "held" forever, and the program never opens again on that folder.

The fix belongs next to the existing path. When `tryLock` fails with `LockFailedError`, I check whether `getLockInfo` can read an owner at all. If it can, nothing changes: a live process here stays `OtraCopia`, another host stays `OtroEquipo`. If it cannot, I look at the file's modification time, and only when it is older than a short threshold do I try again with a fresh `QLockFile` whose stale time is that threshold. The age is taken as an absolute difference, so a timestamp far in the future counts as old rather than as new forever. If the takeover succeeds, I set the stale time back to zero and keep that object as `lock_`.

The obvious alternative is to delete the file myself and lock again. That is racy. Another starting copy may have just created the file and be about to write its pid, and removing the file under it would let two copies run. Going through Qt's own stale-lock removal keeps its check that no live process holds the file. Using the threshold as the stale time also means that a lock written meanwhile by a live process is younger than the threshold and stays put. The small age window matters for the same reason: a brand-new empty file is most likely a lock being written right now, so it must be refused, not taken.

The cases I care about are these. An empty file that is old, or ten seconds old, is taken. An empty file just created is refused. Zeros, old, are taken, while zeros just written are refused. Garbage text that is old is taken, and so is an empty file dated an hour in the future. Another machine's lock is kept whether old or recent, and an old lock held by a live process on this machine is kept too. Every refusal for a file written by the test must leave its bytes exactly as they were.

The test drives all of this from one table. A small helper backdates a file with `utimensat`. Another forks a child that takes the real `QLockFile` with stale time zero, signals through a pipe that it holds it, and blocks until the parent closes the other pipe. That gives a genuinely live owner, whose file is then aged an hour. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`. The child is reaped at the end of its case.

For each case the test checks the return of `Tomar`, `estado()`, and the "La aplicación ya está abierta" message for `OtraCopia`. When the lock is taken, it reads the file back and checks that it now names this pid and this host, and that a second `ProgramLock` on the same folder is refused, so the takeover produced a real, held lock. When the lock is refused and the test wrote the file itself, the contents must be unchanged.